Rain drops draw in birth order, but the overlap sweep already works out a top-edge order for them, and we want the pool itself held in that order so the drops draw that way. Until now the pool has to stay in birth order, because looking a drop up by its id assumes the ids rise with position. After a reorder, lookups by id, including a merging drop finding its target, must still work.

Right now the engine holds particles and their state rows side by side, with `stride_` floats per row. `FindByTag` does a `lower_bound` on tag over the range, and while a step runs it checks [0, stepKept_) and then [stepNext_, end). That is only correct while tags rise with place. `RainDrops::Renumber` bisects on tag in the same way to turn a merge target's old id into a new place. Once the sweep permutes the pool, both of these searches can miss.

I'm adding a reorder operation to the engine. It takes a permutation in which place k receives the particle from order[k]. It copies the particles and the state array into buffers that persist between calls, then writes each particle and its `stride_`-float row back to its new place. It does nothing if a step is in progress, if the size doesn't match, or if the permutation is the identity. A real move clears a flag that tells `FindByTag` to use a linear `find_if` instead of the binary search. I'm not sorting the pool by tag again afterwards, since that would just put the birth order back. The flag stays cleared from then on, which is fine because the flag only decides which search is used. The renumber merge lookup becomes a linear scan as well.

Tests should check that after a sweep the pool's tags come out in sweep order, and that a younger drop placed first still reaches and merges into the older one by id. They should also check that renumbering when ids run out keeps the survivor's identity.